The three information-sheet tests (vehicle, customer and booking cards) each check "the template is laid out as designed" in their own way. Only the vehicle test checks everything: page, logo, separator lines, and every text's bounds, font, colours, alignment, wrapping, frame and placeholder. The customer test checks a fraction of that, and the booking test skips bands, lines, bounds and the footer. A layout regression in the customer or booking sheet could therefore pass unnoticed. All three sheets should be held to the same complete check of their design, with each test stating only how its own sheet differs.

Today the vehicle test's TheTemplateIsLaidOutAsDesigned is the only thorough layout check. It asserts the report name "Scheda informativa", a single 210×297 portrait page with 10 mm margins and no bands, and the logo at (3, 3, 17, 13) with an 82×68 image. It also asserts the two separator lines. It then builds a table of text cases: title, footer, and 24 caption/value rows whose tops run 24 + 10·(k−1). Each case is checked for bounds, Arial, size, non-bold, colour, fill, no frame, no word wrap, vertical centring and placeholder. The customer test, which uses the same 24-row sheet, only samples names, margins, the logo size and a few texts. The booking test checks title colours, caption and value colours, and row alignment, but not bounds, lines, bands or the footer.

The weakness comes from copying. Each test grew its own partial version of the check. The booking file even redefines kDarkOrange, kTeal and Row locally instead of using the shared sheet support header, which already holds those. I want one full check in that header that all three call.

What differs between sheets is small. The number of rows, the top of the first row and the step between rows vary: 24/24/10 for the card sheet, and 15 rows starting at 22, 9 mm apart, for the booking sheet. The set of separator lines varies too: two on the card sheet, four on the booking sheet. So I'll describe a sheet with a SheetDesign of rows, firstTop, rowStep and named line rectangles. ExpectSheetTemplate will take the report and the design and run the existing vehicle assertions, with the row tops computed from the design. The alternative of passing a ready list of text cases from each test would simply move the duplication back into the tests. A shared kCardSheet constant serves the vehicle and customer tests. The booking test passes its design inline, with a short comment on what lies below its rows.

Edge cases: the booking sheet has no titCampo16, and its txtCampo16 is a word-wrapping notice. The check must therefore loop only over the design's row count, and the booking test keeps its own assertions for the notices, signature and footer area. Line failures should name the line, because a loop over them otherwise reports anonymously. The header needs QRectF and <utility> for the pairs. The booking file drops its local colours, Row and MemoText and pulls in `using namespace sheet`. It still calls MemoText, which is then probably expected to come from the shared support.

For the tests, the vehicle and customer templates must each pass the full check against kCardSheet. The booking template must pass it against its 15-row design. In the vehicle test I'll keep one explicit assertion that txtCampo24's top is 254. Since the helper derives the tops arithmetically, that pins the computed last row to the designed figure, so a wrong firstTop or rowStep can't silently shift every row in both template and expectation alike.